Timer members across the windows carry generic names such as timer1_, timer2_ and timer62_. These come from the form's timer labels and say nothing about what each timer does. In the hardware tests window, the one timer refreshes the port colours while the window is open, but the name does not tell you that. I want each timer member named after its job. The scheduler labels stay as they are, and behaviour does not change.

In HardwareTestsWindow the member timer1_ is created with the scheduler label "Timer1" and period kPortColoursMs. It is registered with context.quitTimers and given a handler that calls portColours(). onLoad starts it after one immediate portColours() call, and onUnload stops it. Its only job is the periodic port-colour refresh, so I'm renaming it portColoursTick_. The "Tick" suffix marks it as a repeating timer, unlike the one-shot delays elsewhere, which get names like loadDelay_ or connectDelay_.

I'm keeping the string label "Timer1" passed to createTimer unchanged. It is probably how the scheduler or form identifies the timer, and renaming it could break lookups. Only the C++ member changes. That covers the initialiser, the quitTimers registration, the handler, and the start and stop calls. The member declaration in the header has to change with it, which I still need to check.

This is a pure rename, so nothing new needs testing. The existing behaviour should still hold: the timer runs while the window is loaded, stops on unload, and is among the timers stopped on quit. A build catching any leftover use of timer1_ is the main check.